A small compressed reply that inflates far past the decoded-size limit should fail at that limit while the process holds not much more than the limit in memory. When the output goes to a file it should hold very little. A body just under the limit should be held, together with a reader's closing zero, at about its own size. Today growing buffers and whole-output steps can push peak memory well above that.

In this header the compressor class privately declares a Room callback type and an inflateBytes method that belong to the decompressor. The decompressor declares the same pair itself, so the compressor's copies look like a leftover and I drop them. The Room contract says room hands over the next space to inflate into and is told how much of the last space was filled and how much more may come. It says nothing about what happens when no space comes back. I am making an empty span from room stop inflateBytes: it adds what it produced to m_produced and returns false, and the owner of the room reports the reason. That lets an owner refuse room once the limit is reached, or pass each finished piece straight to a file writer, instead of one buffer growing without bound.

The uncompressBytesInto comment also has to describe the growth rule. Past a few megabytes, output is given room up to the limit plus one byte for a reader's closing zero, in one step. Doubling near the limit would hold the old buffer and a copy twice its size at the same time, while untouched reserved room costs no resident memory. HTTPRequest::takeReceivedBytes follows the same rule. The file path changes too: transformFile gets a write callback so each step's output is written as it is made. The test should run each case in a fresh child process and compare the kernel's peak resident memory against the limit plus a margin, plus shadow memory under the address checker. It should cover inflating as the reply arrives, inflating once it has ended, inflating to a file, and a body just under the limit.